Two test files each carry their own private copy of the same helper that renders a terminal row cell by cell, and the two copies have drifted apart in signature. Tests should share one definition so the rendering stays consistent and new tests can reuse it.

Right now this test file defines a cellsOf that walks every cell of a row up to line.count() and prints '_' for a continuation, '.' for an empty cell, '?' for a zero-width cell with a code, and the character otherwise. Another test file has a near-identical copy that takes an explicit count instead. The bodies match apart from the loop bound, so this is plain duplication. Keeping both invites them to diverge further.

I'll move a single inline cellsOf into the shared testing header, next to firstUnclearedColumn in vantrelle::testing. It takes an optional count that defaults to -1, and a negative count means the whole line. That keeps both kinds of call site working without edits: this file calls it with two arguments and the other with three. Then I delete both local copies. Both files probably pick the shared one up through the header and `using namespace testing`, which is worth confirming. The existing tests pin the behaviour down, and their expected cell strings should pass unchanged.